A fitted win model can only be reported on today. It does not help with choosing bets. When I look at a later race card from the command line, I want `card <day> <venue> <race> --ev` to show each runner's estimated chance of winning and its expected value against the day's predicted odds, with values above 1.0 marked. Without `--ev`, the card should stay exactly as it is. `backtest` should offer an expected-value style (`--style 9`) with an `--ev-threshold`. That style must bet only on days the model did not learn from, so results are not flattered by in-sample days.

The CLI model test now makes 21 days and shows that too few days fit nothing. It then fits a model and checks that `model report` on a later day says it was checked on one day, none of them used in the fit. That proves the model exists and is honest about its own days. Nothing yet proves the model is used for anything. The win model only earns its place if it reaches the race card and the back-test, so I am extending this test to follow the model into both. I am also renaming it to say the model is used on later days, not just reported on.

For the card, the test imports the odds archive for 20261205. It reads the venue name from the day listing's 【…】 heading and asks for race 1 both plainly and with `--ev`. The plain card must not mention 期待値. In the `--ev` output, I find the header line that ends in 勝率 and 期待値, then walk the runner rows until the first empty line. Each row ends with a chance such as "12.3%", optionally followed by a value. Every row must have a chance, and the chances must sum to about 100, within 1 to allow for rounding. A runner with no predicted price gets no value. At least one value must exist, otherwise the day's odds did nothing. A trailing `*` must appear exactly when the value exceeds 1.0.

I also want to pin down that the option only appends columns. The two outputs must have the same number of lines, and each `--ev` line must start with the plain line. This keeps anyone from reformatting the existing card just to fit the new columns.

For the back-test, `backtest --style 9 --ev-threshold 0.5` must succeed, and its heading must name the rule: win bets of 100 yen at expected value 0.5 or more. It must also report that 20 days were left out because they fall inside the model's fitting period. The exact hit, bet and return figures belong in the analysis-level test, which writes hand-made odds and a zero-weight model. That test also checks that with no model the style bets nothing and names `model fit`. Here I only need to see the exclusion surface in the CLI. Excluding fitted days is the whole point. Scoring the model on the days it learned from would overstate its edge.

Alongside this, the card window gets a matching switch with an explanatory note when no model exists. The `--from`/`--to` parsing that the ledger command keeps privately moves into a shared day-range helper, probably so the model and backtest commands can reuse it. The ledger update just returns the usage exit code when that helper fails. The model-file corruption check stays at the end of this test, after the new steps.